The window's file list keeps its own copy of every file name as display text, separate from the list of names the window already holds. Each directory read rebuilds that copy. With a directory of many images this probably doubles the memory and slows start-up. The list should show the names straight from the window's one list. Everything the user sees must stay as it is: the order, the display of names that are not valid UTF-8, and selecting a file by typed name or full path regardless of letter case. The tests should hold that behaviour in place.

Today `fileListBox1_` is a `QListWidget`. `ReadDirectory` fills `files_` from `ListFileNames`, converts every name through `ShownName` into a `QStringList`, clears the widget and adds the items. A `QSignalBlocker` around this keeps `currentRowChanged` from firing `FileListBox1Change` while the window rebuilds the list. `SelectedIndex` reads `currentRow()`. So every name is stored twice: once as bytes in `files_` and once as a `QString` inside a widget item. Both copies are rebuilt on each reread.

I am turning the list into a `QListView` over a small model that reads `files_` directly. `files_` also becomes a `NameList` in place of a `std::vector<std::string>`, which probably stores names more compactly. `EchoTable` gains an `AddFiles` overload for it and prefetches ahead. I could keep the widget and only trim the conversion, but the duplicate storage would remain. A view on the existing list removes it entirely.

With a view, `currentRowChanged` comes from the selection model, not the widget. A `QSignalBlocker` on the selection model would probably also silence signals the view itself relies on. So I use a `selecting_` flag, set for a scope by a small RAII helper that restores the previous value, and the connection skips `FileListBox1Change` while the flag is set. `ReadDirectory` detaches the model from `files_` before replacing it and attaches it again afterwards. That way the view never reads a list that is being moved. After that reset no row is current. `SelectedIndex` must return -1 when `currentIndex()` is invalid, as `currentRow()` did.

Several tests change with this. `FileNames()` now returns a `NameList`, so the comparisons against `std::vector<std::string>` go through `ToVector()`. This applies here and in the sample-day and recompression tests, including the call to `RecompressAll`. Lookups through `QListWidget` need equivalents through the model. The row count becomes `model()->rowCount()`. Setting the current row becomes `setCurrentIndex(model()->index(2, 0))`. Item text becomes `index(3, 0).data().toString()`. The non-UTF-8 name test must still see the shown name "観測2612010015.png" in row 3. That shows the model applies the same display conversion the widget items had.

The change also touches how a typed name finds its row, and that lookup has not been pinned yet, so I am adding a test. I copy two images to "X.PNG" and "x.png", which sort after the three sample names as rows 3 and 4. Then I check that `ApplyFilePath` behaves as follows:
- "x.png" selects row 3, the first of the case twins, without a report.
- A full path to `Names[1]` selects row 1.
- "2612010023.PNG", another case of a listed name with no file of that exact spelling, selects row 2 and then throws `VeltError`.
- "X.PNG" selects row 3.

Each case starts from `Names[0]`. Each case also checks that the dialog log does not grow, because the report arrives as the exception and not as a box. At the end the shown background must be that of image 1, since X.PNG is a copy of it. That proves the selection really loaded the file and did not just move the highlight.

`SelectingInTheListDropsUncommittedValues` still matters. It confirms that a user's selection change in the view reaches `FileListBox1Change`, so the `selecting_` guard must only suppress the window's own moves. The remaining parts of `SelectRow` still need a look, so that clearing the selection for row -1 works the same way under the view.